When a scene holds a choice value outside its range, such as a light kind of 5, a negative light kind, advanced colours set to -1, material attachment set to 2, or a submap kind past its last option, the saved file is inconsistent. The choice line is written under one name, but the rows written beneath it follow the raw number. When the file is read back, the lines fall out of step and later values land in the wrong places. Such scenes should save a file that reads back line for line and matches the original.

Today the archive writer formats a choice by wrapping its stored index into the name table, negatives included, so a light kind of 5 is written as one name and -2 as another. The code that decides which rows follow a choice reads the raw field instead. In describeParameters, `light.kind != kParallel` and `light.kind == kSpot` compare the unwrapped value. `advancedColors != 0` treats -1 as on. `materialAttachment == 0` treats 2 as not per-subset. So the rows emitted under a choice can belong to a different option than the name the file shows. A reader that trusts the name then expects a different set of lines, and everything after that point is shifted.

I want one function that maps a stored value to the option it stands for. formatValue and every branch that reads a choice should call it. I'll take the existing wrap expression from formatValue, `((v % kind) + kind) % kind`, and give it a shared home next to the choice names as choiceIndex. Then formatValue, the light kind (3 options), advancedColors (2), materialAttachment (2) and the submap switches in the affine (6) and Möbius (5) scenes all use it. Clamping is the alternative, but it would disagree with how names are already chosen. The stored fields stay as they are, because only their interpretation has to agree. advancedColors is read in both the Lights and Material groups, so each group computes it once up front. materialCount also branches on materialAttachment and needs the same treatment. Any other reader of these choices probably needs a look too.

The test should load a sample, set these fields to out-of-range positive and negative values, write the file, read it back, and check three things: no lines are unmatched, the rewritten text is identical, and the light kinds come back as the wrapped options.